The batch tool's import and export commands open the grids' views at start-up, just as the desktop program does. Neither command shows those views or keeps them, so the work is wasted. Both commands should start without opening the views. Import and export should otherwise behave as they do today.

Today Cli::Start always builds a store::Views once the database is up, and RunImportCommand takes a Views reference. It needs that reference to release snapshots during the import and to call RefreshAll afterwards. The batch import and export never display a grid, so opening the views costs work for no result. The grids also have the import release their snapshots, so for those commands that step does nothing either.

I'll give Start a second parameter, an enum that defaults to Open, so the other callers keep today's behaviour. RunImport and RunExport will pass Closed, and Start returns before it builds the views. The views() accessor stays for callers that do open them. I'll add openViews(), which returns the pointer or null. RunImportCommand then takes a Views pointer and guards both the snapshot release and RefreshAll on it. I'm choosing this over a dummy Views object because a dummy would have to be built, and building is the very cost I want to avoid. The GUI, the fuzz session and the tests now pass the address or .get() of their views. A test should check that an import with no views still completes and records its result, and still writes its corrected file.